Several GUI test files repeat the same setup by hand. They fill in MainWindowOptions with a temporary config and program directory, turn off the channel, and sometimes pass a manual clock or turn off settings files. Some also build ResultWindowSettings by setting Layout and copying the column numbers in. Each copy is a little different, which makes drift likely. The tests should get a standard test main window and standard window settings in one line each, with unchanged behaviour.

In this test file the MainWindowTest constructor builds MainWindowOptions itself. It points ConfigDir and ProgramDir at the QTemporaryDir with a trailing slash, sets UseChannel to false, constructs the MainWindow and then shows it. Other test files have near-copies of this setup. Some assign ProgramDir from ConfigDir. Others set Clock or UseSettingsFiles = false when there is no directory. I will use the shared options helper, testOptions, and call it as testOptions(&dir) here. That lets `main` become an in-class initialiser, and the constructor only calls show(). The initialiser order still holds, because `dir` is declared before `main`, so the temporary directory exists when the options take its path. I keep `prompter` declared before `main` as it is now. I expect the helper's no-directory, with-clock form to cover the cases that used UseSettingsFiles = false, but that needs a look.

The shading test builds its ResultWindowSettings by setting Layout to kLayoutCurrentRace and leaving the columns alone. I will use windowSettings(kLayoutCurrentRace, {}) and mark the result const. An empty column list has to leave ColRel exactly as a default-constructed record would, and I need to check that. This means including test_main_window.h and window_settings.h. The existing tests themselves are the check: menu captions, exit and the big-screen presets must still pass with no changes to their assertions.